Fuzzing needs a trusted text-based reference for how a complete reply splits into lines, now that replies are kept and cut as bytes. Byte cutting currently disagrees with cutting the decoded text, for example when a lone trailing byte of 0x80 or more follows the last break. Without a reference, such mismatches go unnoticed.

The fuzz header has helpers such as UnitsOf and a way to stop the run, but nothing that says what lines a reply should yield. TReplyFramer::TakeLines cuts on bytes and keeps a last remainder whenever it has any bytes. On text, though, a lone byte of 0x80 or more decodes to nothing, so that remainder is no line at all. The decoder dropping bytes can also create breaks: an LF, a lone 0xC3, then a CR decodes to a real LF CR pair. So the oracle has to decode the whole reply first, using DecodeUtf8Bytes, which means pulling in query/values.h. Cutting per line would miss these breaks.

After decoding, I drop the final two characters, clamping when fewer remain, and split on every LF CR pair. A last piece becomes a line if it is non-empty, or if no line has come out yet, so empty text still yields one empty line. The fuzz target can then probably compare the framer's lines and the FillFrom entries against this reference. Unit cases should cover a lone high byte between LF and CR and a lone high byte after the last break. They should also cover two 0xFF bytes, which do decode to a character.